This test file defines its own help-request recorder and event-pumping helper locally. Other console tests need the same help-capture and event-pump behaviour, and without a common place to get it, each would copy or redefine it. I want these helpers usable from any test, with this file's behaviour unchanged.

In this file, HelpRecorder swaps in a handler through SetHelpHandler. The handler pushes each HelpRequest into a public requests vector and returns true, and the destructor puts the previous handler back. Pump calls QCoreApplication::processEvents and then sends DeferredDelete posted events, three times over. Both live only in this file, so another test that wants to capture help or flush deferred deletes has to duplicate them. If two such copies ever sit in one namespace and end up in the same translation unit, they would probably also clash.

I'm moving both into shared support headers next to ModelTestKit and ScriptedMessageBoxes, keeping the same names and semantics. That way the call sites here stay as they are and only need the new includes. The recorder still has to stay non-copyable and still has to restore the prior handler on destruction, because tests can nest or run one after another. Pump keeps its fixed three passes. Other tests that carry local copies probably need the same cleanup, but I still need to check that. After the move, the existing tests should pass unchanged.